The general test helpers (a scratch directory that can become the working directory, writing a text file, finding a repository file whatever the working directory, and capturing standard output) live among the render-test helpers, beside GL and PNG code. Tests that have nothing to do with rendering, such as the new data-location tests, should be able to use them without depending on OpenGL. Existing render tests must keep working unchanged.

Today the render helper file defines ScratchDir, whose constructor makes a folder from a "quarvel-render-XXXXXX" pattern under the temp directory with mkdtemp and can enter it, and whose destructor goes back to the previous directory and removes the folder. The same file defines writeText, sourcePath (built on QUARVEL_SOURCE_DIR) and stdoutOf (which uses gtest's stdout capture), next to writePng, trianglesDrawnBy and sendStdoutToStderr. None of those four needs GL or stb, but any test that wants them has to include a header that pulls in GL/glew.h. I am moving them out into a support header, tests/support/scratch_dir.hpp, with its own source, and having the render header include it. That way every render test that uses ScratchDir, writeText, sourcePath or stdoutOf still compiles without edits. I prefer this to copying the code into each suite, because copies would drift.

The build needs a look. The new source has to be compiled into every test target that uses it. QUARVEL_SOURCE_DIR has to be defined wherever sourcePath now lives, or the build fails. The render helper source probably no longer needs some of its includes, such as fstream. The "quarvel-render" prefix reads oddly in a shared helper, so the name could change. The existing render tests passing unchanged is the check that the move kept behaviour the same.